Double cells in the data grid should read as ordinary decimals. The test now expects 500000.0 to appear as "500000", and the current text conversion probably gives exponent notation for values like that. Ordinary table magnitudes should show plain digits, in both the grid and the cell editor. Exponents should remain only for extreme values, and 1e300 should still read "1e+300".

Right now `Shown` uses `v.ToText()` for a number cell, and `EditText` does the same. Whatever general format `ToText` uses for doubles, the new test expectation suggests it turns a value like 500000 into exponent form. Patching `ToText` would affect every other caller of the value type, so I'll keep the change here. I'm adding a local `NumberText(double)` that calls `std::to_chars`. It uses `chars_format::fixed` when the magnitude is zero or lies in [1e-6, 1e15). Outside that range it falls back to the default shortest form. Both forms stay round-trippable, so text the user edits and writes back keeps the value.

`EditText` will use `NumberText` for doubles and `ToText` for everything else. `Shown` will then take its number text from `EditText`, so the grid and the editor can't disagree. Integers and numerics read as text go through `ToText` as before.

Edge cases: NaN fails both comparisons and infinity fails the upper bound, so both take the default path. Negative zero has magnitude zero, so it goes through fixed and probably prints "-0". A 512-byte buffer is plenty, because fixed output only happens for zero or for magnitudes below 1e15 and at 1e-6 and above. The tests should check that 500000.0 reads "500000", that 1e300 keeps "1e+300", and that 2.5 still reads "2.5".